Writing cell values is slower than it should be when a report fills many thousands of cells. Each text value goes through a conversion buffer that lives for the whole thread, and the text is hashed even when the workbook has no shared strings to look it up in. Inline texts are also still stored and read by the old position in the sheet's text store, which no longer matches how that store hands texts back. Text cells should be written with less per-cell overhead, and inline texts should still read back and save exactly as written.

Today putCellValue converts a Bstr value to UTF-8 with toUtf8, which clears and appends to a static thread_local std::string kept across cells. It then always computes SharedStrings::hashOf on the result, even though only the shared strings table ever uses that hash. The prefetch is already guarded by workbook.sharedStrings(), but the hash is not. For a workbook that keeps its texts inline, every text cell pays for a hash nobody reads, plus a thread-local access on every call.

I want the conversion to write into a caller-supplied buffer instead of a string. A UTF-16 code unit never needs more than three UTF-8 bytes: BMP characters take at most three, and a surrogate pair takes four bytes for two units. So text.size() * 3 is a safe upper bound. I can make toUtf8 take a char pointer, write with *at++, and return the byte count. Then putCellValue uses a 256-byte array on the stack and only falls back to a local std::string, resized to the bound, when text.size() * 3 exceeds that array. Since the check is strictly greater than, a text of exactly 256 bytes' bound still fits on the stack. An empty text gives a zero-length view into the array, which is fine. I prefer this over keeping the thread_local string because most cell texts are short, the stack array needs neither allocation nor thread-local lookup, and the function no longer depends on hidden state. A view built from the buffer and the returned length replaces the string.

The view points into storage local to putCellValue, so it is valid only until the function returns. putText takes a string_view, and the inline path copies into the sheet's text arena. I still need to check that the shared-strings path also copies rather than keeping the view. Moving the hash inside the sharedStrings() check leaves hash at 0 when there is no table. I need to look at whatever consumes hash further down, probably putText, to confirm it only does so on the shared-strings branch.

The other part concerns inline texts. TextArena::add now returns a 64-bit reference rather than a running index, so storing it in cell.value.index is wrong. putText should store the reference in value.text, and cellText should read inlineTexts()[cell->value.text]. The saver's appendCell in the worksheet code reads the same field, so the writer and reader agree. Any other place that still reads value.index for an InlineText cell would silently pick the wrong text. I should search for those, while leaving SharedText cells on value.index.

The surrogate handling stays the same: a valid pair becomes one four-byte sequence, and an unpaired surrogate becomes U+FFFD, which takes three bytes. Both stay inside the three-bytes-per-unit bound, so the heap buffer can never overflow.

Tests should round-trip texts through putCellValue and cellText around the buffer boundary: 85 UTF-16 units, which stays on the stack, and 86, which goes to the heap. They should do this with ASCII, with three-byte characters, with surrogate pairs and with lone surrogates, checking the U+FFFD output. They should run both on a workbook with shared strings and on one without, so the inline path stores and reads texts by reference, including after many texts have been added.